Today, creating the global libcurl guard object initialises libcurl at once. Every program that holds one pays for loading and initialising curl even if it never downloads anything. Make libcurl load and initialise only when the first download actually needs it. A failure should surface at that download, not earlier.

Right now the Curl constructor calls curl_global_init with the given flags and throws CurlException when it fails. The destructor calls curl_global_cleanup. The header tells callers to create one on the main thread because lazy init inside a download isn't thread-safe. So the cost is paid up front by any program that merely constructs the guard. I'll keep the guard, since callers already construct it, but turn it into a request: the constructor records the flags through CurlLibrary::requestGlobalInit, and the destructor releases that request. The real load and curl_global_init happen in CurlLibrary::use(), called by FileDownloader::download(), which now goes through the library object for easyInit, easySetopt and cleanup. getCurlError also goes through it.

The header comment has to move the throw note off the constructor: now the first download throws CurlException when loading or init fails. I'll still tell callers to create the guard on the main thread before any download starts. Tests should pin down a few things. Constructing Curl alone must not throw. A download throws CurlException when the library is unavailable. The flags given to the guard reach the real init.